The BarListItemInfo constructor crams its whole member initializer list onto a single long line. The neighbouring BarListNode constructor lists one member per line. Both use a multi-line empty brace body. Make the formatting consistent and readable, with no change in behaviour.

BarListItemInfo's constructor sets folder, closed and hasDelete to false. It sets wValue, dwValue1, dwValue2, wValue1 and wValue2 to 0. All of this sits on one long initializer line. BarListNode, right below it in the SkinUI namespace, already lists one initializer per line, starting with parent(NULL) and ending with row(NULL). Both constructors end with an empty body spread over two lines. The mismatch makes the file harder to scan, and the long line produces noisy diffs whenever a member is added.

I'll split the BarListItemInfo list to one member per line, in the same order, aligned under the colon like BarListNode. I'll collapse both empty bodies to {}. I'm not changing the order: it probably already follows the declaration order, and reordering could bring back -Wreorder warnings. The values stay exactly as they are, so behaviour doesn't change. The only check needed is that the project still builds.